The command-line tool lacks three things the GUI and batch code now support, or are about to. First, a way to turn a human-readable text table ("80=A" lines with comments) into the raw 256-byte decoding and encoding tables, and to turn a raw table back into text. Second, a dry run of insertion that reports what would happen without writing anything. Third, a check that extracting and rebuilding a file gives identical bytes. Scripted users need all three, and they need exit codes that tell a usage error apart from a failed operation.

The CLI tests today cover usage errors exiting with 2, help exiting with 0, and errors exiting with 1. Nothing covers table conversion, dry runs or round-trip verification. The library side probably already has what I need. The text-table code parses "XX=c" lines, skips lines starting with '#' or ';', and refuses a byte named twice. EncodingTable also refuses a character given for two bytes. ExportTextTable skips identity entries. So the CLI work is mainly wiring: a "table import" subcommand with -o and --encode, a "table export" subcommand, a --dry-run switch that sets the context's DryRun, and a "verify" subcommand with -q.

On edge cases: input has CRLF line endings, so the lines must be split with the CR dropped, or the length check on entries would reject every line. When import fails, for example because 'A' is given for both 0x80 and 0x81, no output file should be written at all. That means I build both tables before writing either one. Export writes CRLF and emits only the non-identity bytes, so a round trip of the sample yields exactly "80=A\r\n81=B\r\n". A dry run that finds nothing to insert should be a usage-level failure. With a plain binary that holds no images, I expect status 2 for now, though the exact mapping still needs a check against the batch outcome codes.

The test should pin down several things. It should check the raw table at 0x80 and the encoding table at 'B'. It should check the exact export text and the exit status 1 for the duplicate. It should check that no x.tbl exists after that failure. It should check the dry-run status. Finally, verify on a file with no images should print "a.bin: identical." with status 0.